Excel export templates are located by building a path from the executable's directory, and that logic is duplicated in the GUI statistics and directions forms and in the CLI calls and directions commands. Template lookup should be defined in one place so every export resolves templates the same way.

Today TfrmStat::bExcelClick builds templatePath with QDir(QCoreApplication::applicationDirPath()).filePath(kTemplate). TfrmDirections, CDirectionsCommand and CCallsCommand repeat the same expression for their own template names. If the template location ever changes, for example to a shared data directory, every copy has to be found and edited, and missing one produces an export that silently uses a different path. I want a single helper in a small shared unit, AppFiles::TemplatePath(name), that returns the resolved path. Every call site then passes only the file name. A helper on C2Excel would be the other obvious home, but path resolution is not an Excel concern, and the CLI also prints templatePath in its error message, so callers still need the resolved string.

The helper should keep the current behaviour: the directory of the application executable joined with the given name. That keeps existing installs working. Once the callers switch over, QDir and QCoreApplication are probably no longer used in these files, so I drop those includes. Each file still needs a check for any remaining use before removing them. A test should check that TemplatePath("ConStat.xltx") equals the application directory joined with that name.